When a point is rerun and the new run fails or is still pending, the report keeps showing the cp and boundary-layer pictures from the earlier run. This misleads readers into trusting a flow that is not current. A point's pictures should reflect only its present results.

Right now draw_point returns false when read_point_folder fails and leaves whatever cp.svg and bl.svg already sit in the point folder. When it succeeds, it writes cp.svg, and it writes bl.svg only when the run is viscous. So an inviscid rerun of a point that was once viscous also keeps the old bl.svg. The cause is the same in both cases: the function only ever adds files and never clears the ones it cannot redraw. I remove both files when the folder cannot be read, and remove bl.svg when the run is not viscous. I use the error_code overload of fs::remove so that a removal that fails does not throw.

I could sweep stale files at the report level, as kDrawnPerReport does for the plots. But draw_point is the only place that knows which pictures this point can draw, so the fix belongs there. For the test, I seed a pending point's folder with stale cp.svg and bl.svg, run collect and report, and check that neither file exists afterwards.